A transform run over a very large program (mirror, rotate, move, renumber, remove numbers) first splits the whole text into a list of lines, transforms the list, and then joins it back. With programs of around a million lines, this costs a lot of memory and time. The run should build the new text in one pass over the old text. The result must be identical to today's: CR LF breaks, ending with a break exactly when the source does. Errors must still name the right line.

Today TTransf::run turns the editor text into a QStringList with TransformTextLines and calls RunNumbers or RunGeometric on that list. It then rebuilds the text with TransformResultText. So the whole program exists twice, plus one QString per line, before any line is touched. TransformLine already builds each rewritten line in one pass, but it declares a fresh `out` for every line, reserving its buffer only on the first copy, and replaces the line only when LineChanged is set.

My plan is to split out a TransformLineInto that takes a QStringView and appends to a caller's QString. I will measure positions from the `base` where this line's output starts, so the 1-based valuePos still counts within the line. ScanModes will take a QStringView as well. On top of that I will add RunGeometricText and RunNumbersText. They find line spans over CR LF, LF or CR breaks the way SplitBlocks reads them, and run shared private geometric/numbers helpers over those spans. Writing a second copy of the per-line logic would let the text path and the list path drift apart, so the shared helpers are the better choice. The existing TransformLine and list runs stay as thin wrappers.

The dialog then keeps only m_source and clears it once the result exists. If a run fails, AppException still needs the failing line, so it splits m_source lazily at that point. ErrorLineIndex must count lines of the text. The test should check that each mode gives the same output as the line runs for CR LF, LF and CR breaks, with and without a final break. It should also cover an empty text, and a renumber failure that reports index 2 in mixed-break input.